The benchmark that measures our own tuning being made and shown re-launches itself in a child process for each run, and it fails when started by a relative path. The windows change the working directory, so the stored program path stops resolving and the child can't start. The benchmark should find itself however it was invoked.

Today main stores argv[0] in gProgram before anything else runs. BM_OwnTuningMadeAndShown later converts it with QString::fromLocal8Bit and hands it to QProcess::start with the make-one flag and a user-data path. When the benchmark is run as something like ./bench, argv[0] is relative. By the time the benchmark loop runs, the windows have already moved the working directory, so the relative path points nowhere. The child fails to start, and the run probably reports it as a failure after waitForFinished or the exit-code check.

I want an absolute path that doesn't depend on the current directory. QCoreApplication::applicationFilePath gives exactly that, so I make gProgram a QString filled from it. That call needs the application object, so the assignment has to come after QApplication is constructed, not at the top of main where argv[0] was captured. The conversion at the start call then goes away. Resolving argv[0] by hand against the current directory would be more fragile and add nothing. A good check is to launch the benchmark by a relative path and confirm every iteration's child process starts and exits with code zero.